Loading a project's segments is slow: the segment log first lists every segment key, then goes back to the database to read each segment's row on its own. Segments should load in one pass over their table, in the same order and with the same rows as today.

Today `TkSegmentLog::keyQuery()` hands the base log a hand-written SQL string. It selects only `SegmentID` from `Segments` for the project, skips deleted rows, and orders by `RowOrder, rowid`. The base probably collects those keys and then loads each segment through a separate query. The spacer, core-block, point-item, interval and structure logs, and the image container, work the same way and are moving to a single pass too. So I replace `keyQuery()` with `rowTable()`, which returns a file-local `TkItemTable` for `Segments`/`SegmentID`. From that table, `TkItemTable` builds a query that fetches key and Data together, with the same project, deleted and ordering rules. This keeps the table name in one place instead of repeating SQL that could drift from what a segment uses to read and write its own row.

The header declaration must change to match. The base class still needs checking to confirm it drives a `TkItemRowReader` from `rowTable()`. A test should pin down a few things. Loaded segments keep `RowOrder`-then-`rowid` order, including rows with NULL `RowOrder`, unsorted `RowOrder` values, and ties. Deleted rows and other projects' rows stay out.